Dates fetched as text with an NLS_DATE_FORMAT that uses the dotted meridian indicator (A.M./P.M.) should match what the server's TO_CHAR produces. Today the server-comparison test only exercises the plain AM/PM forms. The dotted form needs the same coverage so any mismatch shows up.

The test DatesReadAsTextMatchTheServersToChar loops over a set of NLS_DATE_FORMAT strings. For each one it sets the session format with ALTER SESSION and checks that our text conversion of a date equals the server's TO_CHAR output. The meridian indicator already appears as "AM" in the Dy/HH12 format and as "PM" in the last entry, "YYY-Y RRRR PM". The dotted spelling, A.M./P.M., is a separate format element, and our formatter probably handles it on a different path, including case and which of the two labels gets printed. Nothing in the list covers it.

I am changing the last entry so that "PM" becomes "A.M.". I am not adding another entry, because plain PM is still covered by the "AM" case earlier in the list. The test should show that the dotted indicator prints the right label for the fixed timestamp and keeps the dots. I also need to check that the formatter supports A.M. at all. If it does not, the conversion code has to change along with this test.